Two of the header snippets, "站点根链接" and "style所在目录", insert template code that calls site_url() and get_stylesheet_directory() without printing the result. A user who pastes them into a theme gets nothing in the page. They should output the site URL and the stylesheet directory like the other header snippets do.

The entries in kEntries are ready-to-paste PHP tags. Most of them use bloginfo(), which echoes its value itself. site_url() and get_stylesheet_directory() only return a string. The two snippets that call them bare evaluate the value and throw it away, so the tag renders empty. The direct fix is to put echo in front of each call inside the raw string. I could switch them to a bloginfo() key, but that changes which value gets printed; site_url() and the stylesheet directory path are not the same as any bloginfo output I'm sure of. I'll keep the functions and only make them print. The entry names and the {x, y, w, h} geometry stay as they are.

The catalogue test lists every entry's exact text. Rows 3 and 5 in TestCatalogueModel::everyEntry_data need the same echo text, or they stop matching. I should also probably check the other snippet tables for similar problems. One example is the create_function calls, which recent PHP no longer supports.